The segmenter parameter suggestion is slow. For every tolerance it tries, it trains a tool on each fold and runs every neighbourhood size on every fold's held-out tiles. Many of those runs are wasted: after the first fold, some sizes clearly cannot beat the best candidate found so far. Candidates like these should stop being scored, and a fold should not be trained for when no size of that tolerance still needs it. The suggested parameters, the held-out result and the scores of fully scored candidates must come out exactly as before. Tests need an option that still scores everything.

Right now `Search::add` builds a `Tolerance` and calls `scoreUpTo` over every fold. For each fold with held-out tiles it trains one tool and runs every size in `t.sizes` through `runner_.score`. A single `scoredFolds` counter tracks progress for the whole tolerance. `candidate(i, screened)` reports either the fold-0 tally or the full one, and `bestSize` and `best()` compare tolerances by their best size over all folds. Every candidate therefore pays for every fold, even one that is already hopeless after fold 0.

My plan is to stop a size once it provably cannot win. After the first fold with held-out pixels, I compute an optimistic bound for each size. The bound takes its confusion so far and adds every held-out pixel of the remaining folds to the diagonal, label by label. It then takes the balanced accuracy over labels that have any truth and multiplies by `1 - unlabelled()`. The picture samples are all scored by the first fold's tool, so that factor is already final. If the bound sits more than `2 * kTie` below `best_`, the best score of any candidate scored on every fold, the size stops. The double tie margin is deliberately conservative, because `beats` falls back to other criteria near ties. The bound needs per-fold, per-label counts of the pixels actually scored, so I precompute `heldOut_` in the `Search` constructor. That needs a `scored(f)` accessor on `HeldOutRunner`.

Progress now has to be tracked per size, so `scoredFolds` gives way to a `done` vector and a `folds` total. `scoreUpTo` starts at the smallest `done` and works out, fold by fold, which sizes still go on. It trains only when that set is non-empty and the fold has held-out tiles. A fold with no held-out tiles still advances `done`, so completion stays well defined. When a size completes, `best_` is raised. `best_` starts at -1, so the first tolerance always scores every size fully, and `best()` can rely on `tried[0]` having a complete best size.

Comparisons must only use complete sizes. `bestSize` returns `sizes.size()` when none of a tolerance's sizes is complete, and `best()` skips such tolerances. The `screened` flavour of `candidate` goes away, and `SuggestCandidate::folds` reports `done[i]`. There is one subtlety in the fine stage. A size was stopped against the global `best_`, not against its own tolerance's best, so the lower and upper neighbours could compare wrongly. `complete(t)` therefore finishes all of a neighbour's stopped sizes when any of them might still beat that tolerance's best complete size, or when no size is complete. That keeps the choice of direction identical to an exhaustive search. The neighbours are finished only when both exist, since with one neighbour the direction is already forced.

An `exhaustive` option is added to `SuggestOptions` and passed into `Search`; it forces every size on every fold. The header text needs updating too. "16 to 24 trainings" becomes "at most 24", and the documentation of `folds` must say that partial candidates report accuracy and confidence over the folds scored, and are never chosen.

The test should run the quick search and the exhaustive one on several sets of examples. It should check that both give equal `trainParams`, `runParams` and `heldOut`, and the same number of candidates. Every full candidate should have 2 folds. A quick candidate scored on 2 folds should have the same score and confidence as its full counterpart. Any stopped candidate should have 1 fold and a full score below the chosen one. `runPixels` should drop exactly when something stopped, and across all the cases at least one candidate should stop.